The shell and rendering code does not follow the project's house style. Single-statement `if`, `else` and `for` bodies are written without braces. Private data members use a trailing underscore (`touch_`, `window_`, `options_`) where the rest of the code expects an `m_` prefix. The mismatch makes the files harder to read side by side, and it invites the classic bug where a second statement added under an unbraced `if` silently runs unconditionally. The headless driver, the desktop window and the renderer should be brought in line with the convention. Behaviour must not change.

The headless driver is the file I'm focused on. Today it is full of guard clauses written without braces: `if (!touch_) return;`, the visibility checks in `visibleChain` and `findIn`, the early returns in `tapView`, `findText`, `tapText`, `sendText` and `sendKey`, and the long chain of `fail(...)` returns inside `runScript`. The hook dispatchers `performBackground`, `performForeground` and `performFetch` use an unbraced if/else. The one piece of state, the current touch, is stored in a member called `touch_`. Nothing here is broken. It simply doesn't match the `m_` member naming and always-brace style the project wants, and the unbraced bodies are fragile. Someone adding a log line under `if (!view.window() || !visibleChain(view))` would turn an early return into an unconditional one.

I could reformat only the places I touch, or run a formatter and accept whatever it emits. Neither is enough. The formatter can insert braces but won't rename members. A partial pass leaves the files half in one style and half in the other. So I'm doing a mechanical but complete pass. Every if, else-if, else and loop body gets braces. `touch_` becomes `m_touch` everywhere it appears: in `send`, `touchDown`, `touchUp`, `touchCancel`, and the inline `isTouching` in the header. I'm keeping the logic byte-for-byte equivalent, which means same conditions, same thresholds such as `alpha() < 0.01`, same error strings passed to `fail`, and the same order of operations. Two spots need care. In `send`, the guard must still return before the touch is dereferenced. In `touchDown`, the cancel-if-already-touching step must still run before `m_touch` is replaced with a fresh `std::make_shared<ui::Touch>()`.

The else-if ladders are where a careless rebrace could change meaning. One is the orientation parse in the `rotate` command, which ends in `else if (name != "portrait") return fail(...)`. The other is the return/backspace/other branch in `sendKey`. I'm wrapping each arm individually. That keeps the final `else` in `sendKey` returning false for unknown keys and the orientation default staying Portrait. Comments such as the front-most-first note above `findIn` stay where they are.

The same convention has to land in the files that travel with this one. The header declares `ui::TouchPtr touch_` and reads it in `isTouching`, so it has to be renamed in step or the build breaks. `DesktopWindow` has its own set of trailing-underscore members: options, window, renderer, texture, texture size, frame/running/mouse flags, listener, last badge, touch state and timer. Each one gets renamed in the class declaration, the constructor initializer list and every use in `open()` and the rest of the file. Its unbraced guards in `chooseVideoDrivers`, `displayProblem` and the renderer fallback get braces too.

The renderer reaches into two members that live outside these files: `Transition::fromImage_` and `Layer::lastDrawn_`. It will read them as `m_fromImage` and `m_lastDrawn`, so those declarations and any other users need the matching rename. I'll grep the whole tree for the old spellings so nothing is left dangling.

Since this is meant to be behaviour-neutral, the existing tests are the main guard and should pass unchanged. Script-driven tests are worth running explicitly. They should cover `tap-text` on hidden and visible views, `key escape` with and without a first responder, unknown keys and orientations producing their failure messages, and a `touchDown` while already touching sending a Cancelled phase first. Together those pin down some of the branches whose braces moved.